When a puzzle search cannot place every word, its stall check before a restart is measured in units of work. So the point at which it gives up on a start and tries another depends on the total work budget and on the meter, not on how the search is actually going. The restart decision should count tries, as the all-placed stall check already does, so behaviour is predictable whatever the work size.

Today Stalled has two branches. When every word is placed, it compares tries_ - lastBetterTry_ against a bound scaled by placeable_ and lastBetterTry_. Otherwise it uses meter_.done(). It reports a stall once more than max(minStall_, lastBetter_ - tierStart_) units have passed since the last better layout, where minStall_ is work / kStallStretch, floored at 1. That ties the threshold to the work passed to Run. Keep, Tier and Run maintain lastBetter_, tierStart_ and minStall_ only for this branch. Because tries_ and lastBetterTry_ are already counted per tier, I can express the short-of-placed case the same way. The tier stalls when more than max(kRestartTries, lastBetterTry_) tries pass without improvement, with kRestartTries replacing kStallStretch at 500.

With that, lastBetter_, tierStart_ and minStall_ become dead, along with their updates in Keep, Tier and Run. The header comment on Stalled has to be reworded to match. A test should check that a search unable to place all words restarts after the try-based threshold, independent of the work budget. It should also check that a tier whose last improvement came late waits at least that many tries again before stalling.